The shared device-test helper header mixes two concerns. Its "require a GPU" guard skips a test not only when no GPU is visible but also when device 0 has no compiled and selected build. Tests that only need a GPU get skipped on configurations with fewer builds. The header also refuses to compile unless the compiled-builds list is defined, so every test that includes it is tied to that setting. The GPU check should stand on its own. Tests that do iterate over the device's builds should keep skipping, with the same explanation, when there is none to run.

Today QK_REQUIRE_GPU in this header checks two things. One is gpu_visible. The other is builds_here, which asks whether runnable_builds() is non-empty, meaning whether own_builds(device_cc(), selected_builds(), compiled_builds()) leaves anything. The same header also defines compiled_builds() from QK_COMPILED_BUILDS, with a hard #error when that macro is missing. It defines QK_REQUIRE_BUILD and why_no_hopper_build as well. So any test that includes it just to ask "is there a GPU?" or "is device 0 simulated?" has to be compiled with the builds list. Such a test is also skipped whenever the developer has narrowed QK_BUILDS or QK_DEVICE_TEST_BUILDS so that nothing matches the device's compute capability. That skip is wrong for tests that never loop over builds.

I'm splitting the header along that line rather than adding a second, looser macro beside the existing one. Keeping both in one file would leave the #error, and with it the compile-time dependency, in place for everyone. So this header keeps gpu_visible, device_simulated, device_cc and selected_builds, and QK_REQUIRE_GPU reduces to the visibility check alone. compiled_builds, QK_REQUIRE_BUILD, runnable_builds, builds_here and why_no_hopper_build move into a separate device_builds.h, along with the #error guard. A new combined macro, QK_REQUIRE_GPU_BUILD, goes there too. It carries the old two-part skip, so the skip message naming the compute capability, QK_BUILDS and QK_DEVICE_TEST_BUILDS is preserved.

Every caller then has to choose. Tests that iterate test::runnable_builds() switch to QK_REQUIRE_GPU_BUILD and include the new header. That covers the memory-refusal test, the asynchronous readback test and the PERSIST_A_L2 test. Without the switch, an empty build list would make them pass vacuously instead of skipping. Files that use QK_REQUIRE_BUILD or why_no_hopper_build also need the new include. A file that uses only build helpers can swap its include outright. I still need to sweep the remaining users of QK_REQUIRE_GPU to confirm each one truly needs no build. QK_COMPILED_BUILDS should also stay defined for the test targets that include the new header.

The checks I care about are these. With a GPU present but no matching build selected, a build-looping test skips with the explanatory message rather than passing empty. A GPU-only test runs in that same setup. A test translation unit that includes only this header compiles without QK_COMPILED_BUILDS.